Exporting replaces the work folder's tables in one go, but if the program dies in the middle, the folder can be left half replaced and the earlier files lost. Two runs can also mix their tables. The replacement should survive a crash at any instant and never lose the earlier files. Any interrupted run should be repaired before the next export or import reads the set.

Today CarpetaProvisional::confirmar renames each staged file over its work-folder counterpart in turn. If a rename fails, a best-effort loop renames the done ones back. Nothing records where the process was, so a crash between renames leaves a mixed set. If the undo itself fails, the earlier files end up inside the staging folder, and the destructor then deletes that folder with them. So I am moving the commit into a shared staged-commit service that can be replayed after a crash, with rollBack and recoverInterrupted. The folder name gets its prefix from there so recovery can find leftovers. When even rollBack fails, the destructor must keep the folder, and the error must name the path and say the next run restores it.

Recovery is only sound if no other run is touching the folder. Both BExportarClick and BImportarClick therefore take a WorkFolderLock and call recoverInterrupted first. Import does this only when the folder exists. The header comment must now say the object is made only under that lock. It also needs to document the new failure outcome, and "another object or process holds" becomes "another program holds", since the lock rules out a second run here. Tests should kill the commit at each step and check that recovery yields either the old set or the new one. They should also check that a failed rollback keeps the staging folder and that the error names it.